A general beam's load combinations report moment, shear and deflection, but not bending stress. Engineers need the governing stress (M/Zx, tension at the bottom positive) from the strength combinations and the ULS envelope, alongside moment and shear, wherever a segment gives a section modulus.

Today the Quantity enum holds deflection, moment and shear. Decompose builds stretches, signs and scale for each one, and the search finds adverse placements from those. Stress is the moment divided by Zx on each interval. So it can reuse the moment's polynomials, stretches and signs instead of getting its own breakpoints. I'll add kStress and store a sectionModulus per interval, set to 0 where no Zx is given. Decompose skips kStress when it builds stretches. PointValue and Search map kStress to kMoment as the source and divide by the interval's Zx. Any interval with a divisor of 0 or less is skipped, so stress is only reported where a segment gives Zx.

The other pieces move with it. The header comment on CaseEnvelopes needs to say that strength kinds also give stress. The text and JSON writers need a "stress" entry under strength, and the JSON doc comment needs to mark it as optional. Tests should check that stress equals moment over Zx at the governing point, with the same pattern and sign. They should also check that stress is absent when no segment gives Zx, and that on a beam with mixed segments it is found only in the segments that do.